This test's fault enum still uses lower-case enumerators (none, flush, close), and it reads the failed write's message through error(). Other test files are moving to capitalised enumerators and to reading a failure's message through error_text(). This file should follow the same convention so the suite reads consistently and keeps compiling against the result type's message accessor. The test itself must not change: a failed fsync or close still makes a failed write, the old file stays in place, and no temporary file is left over.

Today the test has a small Fault enum with none, flush and close. It drives the wrapped fsync and close through a file-scope armed variable. __wrap_fsync fails once with EIO when armed is flush. __wrap_close fails once when armed is close and the descriptor is the one flushed last, and it still really closes the descriptor. Each path disarms itself back to none. The parameterised test then expects write_private_file to fail with the text "Input/output error (os error 5)". It also checks that the fault was met and that the old contents and the single file name remain.

The outside need is that the failure message is read through error_text() across the tests. The process, data-folder, write-in-full and connect tests are all switching from error() to error_text(). The enumerators elsewhere, such as Kind::Exited and Kind::KilledBySignal, are moving to capitalised names. So I rename this file's enumerators to None, Flush and Close and change the one error() call. I considered leaving the local enum alone because it lives in an anonymous namespace and nothing outside sees it. But mixed casing inside one suite is exactly what this tidy-up is meant to remove.

Every use has to move together. That covers the initialisation, both wrappers, SetUp and TearDown, the "never met" check and the two FaultCase values in INSTANTIATE_TEST_SUITE_P. The labels "flush" and "close" are plain strings that name the test instances, so they stay as they are. That keeps the test names stable. I still need to check that the result type returned by write_private_file really offers error_text(). Whether error() remains on it I leave unchecked here.

No behaviour changes, so no new test is needed. The existing instances must still pass with the same message text and the same file-system checks. The armed == None check after the write still proves that each fault was actually reached rather than skipped.